The tray media rule tests the selected source twice, once for the first-page media type and once for the paper size, and each test carries its own copy of the same steps: tell the user when they picked the tray, ask when the paper changed, then fall back to Tray 1 and raise the tray media state. The two copies can drift apart, and a fix to one is easy to miss in the other. I want both tests to follow one shared path, with the behaviour unchanged. That includes keeping the type message ahead of the size message and showing at most one box per evaluation.

Today `GTrayMediaRule::Evaluate` first sends an unoffered tray selection to automatic selection. It then runs two near-identical blocks. The type block builds a `type_refused` lambda. That lambda reads `kTraySelection` and reports a refusal when the source is not `kTray1` and `SourceRefusesType` rejects the first-page media type. When the type or tray triggers fired and the source refuses, it records `shown`. It calls `Tell(IDS_TRAY_REFUSES_TYPE)` if the tray itself changed and `Ask(IDS_TYPE_NEEDS_TRAY_1)` otherwise. Whether or not a box appeared, it then re-tests and, if the source still refuses, sets Tray 1 and raises `kTrayMediaState` to 1. The size block returns early unless its own triggers fired. It then repeats the same steps with `SourceRefusesSize(source, EffectiveSize())`, speaks only when `!shown`, and uses the size message ids.

There is no bug to fix here, only duplication: two lambdas, two tell-or-ask branches, two fallbacks. I will move the shared steps into one private member. It takes whether to speak, a predicate on the source, and the tell and ask ids, and returns whether a box was shown. The "not Tray 1" guard and the fresh read of `kTraySelection` live inside it, so each caller supplies only the paper-specific test. I make it a template on the predicate rather than taking a `std::function`, because both predicates are small lambdas capturing `this`, and a template keeps them as plain calls with no type erasure. The declaration goes in the class's private section with a comment saying what it does. The definition stays in the source file, which is fine because only `Evaluate` instantiates it.

The order and gating must survive exactly. The type check's "speak" flag is its trigger test. The size check's flag is `!shown`, and the size check still runs only inside the size-trigger condition, which replaces the early return. After any box, the helper re-evaluates the refusal rather than reusing the first result. The user's answer, or a cancel, probably changes the settings, so only a source that still refuses after the box falls back to Tray 1. A source of Tray 1 never counts as refusing. The size fallback can still act even when the type box already showed, which matches the current code. I am also moving the comment about told-versus-asked next to the branch it describes.

Elsewhere, a formatting pass reflows several files to a wider line width: the duplex, fit-to-paper and pages-per-sheet rules, the registrar and layout tests, the cascade test helpers and the paper constants. None of that changes behaviour, and I will keep it purely mechanical.

Tests should pin down the observable behaviour, not the new member. Picking a tray that refuses the type tells with the type message and lands on Tray 1 with the state raised. Changing the type to one the tray refuses asks instead. When both type and size are refused, only the type box appears and Tray 1 is still chosen. A size change alone triggers the size question. When none of the size triggers fired, the size test does nothing. The existing cascade test, where cancelling the labels change restores the prior settings, should keep passing with only its formatting reflowed.